The scanner does not find HEIC/HEIF, AVIF or WebP pictures, even though many phone and web photos now use these formats, so duplicates in them are missed. Each of these should be a picture type like the others. It should have its own setting, be on by default, and keep its default when an older settings file has no entry for it. It should have a checkbox in the settings form and be selectable through `--types` as `heic`, `avif` and `webp`. When enabled, a folder walk should catalogue these files whatever the case of the extension, list each file only once, and keep a fixed order.

The folder walk catalogues file names by the masks of each enabled type. The test that pins mask order covers bmp, the jpg family, gif, png, tif/tiff and cr2. There are no HEIC, AVIF or WebP types at all, so a.hif, i.HEIC, v.avif and w.webp are skipped whatever the settings say. Each type is also spelled out separately in the settings, the options parser and the form. Adding three more types means touching every one of those places.

Rather than add three more flags by hand in each spot, I want one PictureTypes table. Each entry carries the Search member, the name for `--types`, the settings key and the checkbox name. The walk, the loader, the option parser and the form can then iterate it. The tests can iterate it too, so a type added later is checked without new test code. HEIC's masks are heic, heif and hif. AVIF and WebP each have one mask.

Edge cases matter here. Matching must ignore case (i.HEIC, b.HEIF, d.Avif). A name that looks like two types, such as t.tif.heic, must still be listed once, under HEIC. Near misses must be rejected: l.heics, o.hei, n.avi and m.webp.txt. The combined ordering test should pin the new sequence: bmp, then the three HEIC masks, then jpg, avif, gif, webp, png, tif and cr2. I also want a second test that turns on each setting alone by walking PictureTypes. It should show that each type lists exactly its own files, in mask order, and nothing from any other type.

Beyond the walk, the settings loader must leave a missing key at its default. The defaults for the new types are on, while TIFF and CR2 stay off. `--types` must switch on only the named types, ignoring duplicates. The settings form needs three new boxes in a second column of the type group. Each box must sit inside the group, be wide enough for its caption, and not overlap any other box. The other test files probably need the same table-driven checks.